Matching a node's name or alias against a path step (`nodeNameEquals`) is called from the stream readers for every member name they test. It is defined out of line in the source file, so each check costs a real function call on a hot path. The wanted outcome is a check the readers' call sites can inline, with the same matching behaviour as today.

Today `nodeNameEquals` lives in the .cpp next to `find`. It delegates to two file-local helpers in an anonymous namespace. `nameMatches` compares lengths and, when `localNames` is set and the candidate is longer, checks that the byte before the tail is ':'. `sameBytes` then runs a byte loop, returning early when the pointers are equal. Because all of this sits in one translation unit, callers in the stream readers probably can't inline it. I plan to move the body into the class definition in the header. The helper becomes a private static member, not a free function in the header, so it doesn't leak into the namespace. It takes the step as a `vornQuickString` directly.

Semantics must stay the same. Equal lengths compare whole. A longer candidate matches only with `localNames` and a preceding ':'. A shorter candidate never matches. The pointer-equality shortcut remains. The out-of-line definitions have to go to avoid a redefinition. Tests should cover an exact match, a prefixed "ns:price" matching "price" only with `localNames`, "xprice" not matching, an alias match, and an empty step.